The local messaging service turns away the file-token and file-address queries ("qnTkn", "qnUrl") with status 400. The facade tests and local runs therefore cannot send or download images, voice or video against it, even though a local file store exists to issue tokens and addresses. The service should answer both queries with what that file store provides. Local runs also start with empty mailboxes, so there is nothing unread to see on login. An opt-in seeded mailbox is wanted for that, while tests keep starting from empty mailboxes.

Today the service's query table covers users, groups, discussions, rooms, push blocking and quiet hours. Any other topic, including "qnTkn" and "qnUrl", falls to the default and gets status 400. The Options struct only has the clock, the sample switch, the portrait origin, extra users, the pull batch size and the frame log limit. Nothing in it links the service to a file store. A client that asks for an upload token before sending an image therefore fails at the first step.

I don't want the service to depend on the file store's code. Instead I'll add two hooks to Options: uploadToken, a std::function returning a string, and fileUrl, which maps a key to an address. The facade test, which already starts a navigation server and a file store, can fill them in with the store's functions. Tests that don't care about files leave them unset. The hooks run on the server thread, and I'll say so in the comment so whoever wires them knows where the calls come from. The header needs <functional> for this.

Edge cases. Both queries take a type, and only 1 to 3 counts (IMAGE through VIDEO). Anything else gets 400, and so does "qnUrl" with an empty key. When no token hook is set, or it returns an empty string, "qnTkn" answers OK with no token, which goes out as the empty-body answer the service already uses ("\x08\x00"). That way the client sees a normal reply instead of an error it has to read as 903. When no address hook is set, "qnUrl" answers with an empty url. I'll record all of this in the header's query list next to the other topics.

For the mail side, I'll add a second sample discussion, "d2001" 周末建筑队, admin u10001, with members u10001, u10002 and u10003, open. It always exists with the sample. Options::sampleMail puts one text from u10002 in that discussion into u10001's mailbox. A separate Options::sampleMailbox seeds three unread private texts for u10001: two from u10002 and one from u10003. Both default to false. Existing tests assume empty mailboxes, and I don't want them to change behaviour. The local messaging_peer turns the mail on. The sample-data helpers need a private variant of the text builder plus a channel-typed one.

Tests should pin down the following. With sampleMail on, Waiting("u10001") is 1 and Waiting("u10002") is 0. Steve's login is followed by an "s_ntf". "dizInf" on d2001 returns the name, the admin and the three members in order. "pullMsg" returns exactly one DISCUSSION text from u10002 in d2001 with the expected content. The file queries need their own checks: a token is returned when the hook is set, an empty answer when it is not, 400 for type 0 or 4, and 400 for an empty key.